The instrument's custom Audio Unit property IDs (idle frames, random seed, sound slot, last kind, slots, generate, recipe) live only as a nested enum inside the plug-in class. Anything that drives the instrument from outside has to reach into the class for them, or keeps its own copies under other names, as the host-side tests do. I want a single definition that hosts, tests, the fuzzer and the web bindings all share by the same names, so the numbers cannot drift apart.

Right now the IDs are the `ECustomProperty` enum inside the plug-in class, counted up from `kFirstCustomProperty`. The in-process callers name them as `Bleepforge::kPropertyRecipe`, `Bleepforge::kPropertyGenerate` and `Bleepforge::kPropertySlots`. That includes this file's `recipesForSeeds` and `slotWalks`, the slot tests, the fuzzer and the web wrapper. The tests that load the built unit as a host use separate constants instead (`kGenerateProperty`, `kRecipeProperty`, `kRandomSeedProperty`), because they cannot pull in the plug-in class. So three properties have two names, and nothing ties the host's numbers to the plug-in's.

My plan is to move the enum into a header of its own that the plug-in header includes. A host can include that header without `IPluginAU.h`, and every caller uses the plain `kPropertyX` names. I could keep the enum in the class and have hosts mirror it, but that is exactly the drift I want to end. The values must stay the same: idle frames first, then seed, sound slot, last kind, slots, generate, recipe, in that order. Hosts pass the raw numbers. `kFirstCustomProperty` probably belongs to the plug-in framework, so the standalone header may not be able to see it. I will keep a `static_assert` in the plug-in class so the shared IDs still start at or above it.

In this file, only the qualified names change to unqualified ones. I still need to check that the new names resolve here without a `Bleepforge::` prefix. The host-side helpers and tests switch to `kPropertyGenerate`, `kPropertyRecipe` and `kPropertyRandomSeed`, and their old constants go away. The existing tests should keep passing unchanged in meaning: recipes set through the property, refusal of damaged recipes, whole-kind generate, and slot reads and writes. Those tests are what show the numbers did not shift.